Templates built to cause trouble can crash report loading today. A template that names itself as its parent, or two templates that name each other, keep loading parents without end. A data set list read twice, or a parent read partway through, can free entries the reader still refers to. Each case should end as a readable load error instead.

TfrxReportDataSets::Clear frees its items at once by clearing items_. During a template read, the reader may still hold references into those items that it resolves later. If the list is read twice, or a parent template is read in between, those references dangle. I don't want to stop clearing, because the list should still hold what the last read produced. So while a read is in progress, Clear moves the old items into a retired_ list instead of freeing them. A reading_ counter tracks how many reads are running, since a parent read probably nests inside the outer LoadFromStream. TfrxReport is made a friend so LoadFromStream can raise the counter on entry and free retired_ only when the outermost read finishes. The guard must also undo itself if the read throws.

SetParentReport loads the parent whenever BeingLoaded is set, with nothing to stop recursion. I plan to keep a thread-local stack of the parent names being read. A name met again is reported as an erParentLoop error, and so is a stack already kMaxParentDepth (16) deep. The depth cap covers long chains whose names never repeat exactly. Tests should cover a self-named parent, a mutual pair and an over-long chain, each ending in an error, plus a data set list read twice without a crash.